After a script runs, there is no report of how much audio it rendered or how long that took. Users want a summary line giving the total audio time, the wall-clock time spent, and the speed as a multiple of real time, so they can judge performance.

Right now cmd_run advances the patch in chunks of at most per_chunk vectors. After each chunk it writes recordings, checks g_interrupted and updates Progress. None of this is totalled across runs. I'll add two totals to Runner: rendered_seconds_, which grows by n times seconds_per_vector for each chunk, and busy_seconds_, measured with steady_clock. I'll time each chunk, including write_recordings, and add that time before the interrupt check. That way an interrupted script still gets a correct summary of the work already done. I'm keeping per-chunk totals instead of a single timer across the whole script, so that parsing and setup stay out of the figure.

The stats() method formats the result. If no audio was rendered, it says "rendered no audio". If the busy time is zero, it leaves out the ratio so it never divides by zero. The caller that prints this line still needs wiring, probably in the script-reading function. Tests should cover the no-run message, totals that add up over several run commands, and the case where busy time is zero.